After text goes into the document from somewhere else, the keyboard doesn't reliably end up in the text view. This happens when an answer is inserted from the column, when a line reference or other text is inserted from a menu, and after a drop. A drop from another window leaves that window active, and a leftover selection can swallow the next keystroke. Right-clicking away from the selection opens a context menu that acts on the old caret instead of the clicked spot. Both should behave as users expect.

Right now `insertText` and `insertTokenizedText` in the controller each call `setFocus()` before inserting and then scroll the view. `insertLineReference` does neither. A drop ends in `dropEvent`, which only tells the delegate `textViewDropEnded`, so focus and window activation stay wherever the drag came from. None of these paths clear a selection left around the inserted text, so typing next could replace it. I want one view-side method, `takeKeysAfterInsertion`, that all of them call after the text is in. It collapses any selection at the caret. It activates the top-level window if that window isn't active, which matters for a drop from another window. It sets focus with `Qt::OtherFocusReason` and keeps the caret visible. It belongs on the view and not in each controller call because the drop never passes through the controller. Calling it after insertion rather than before lets it see the final cursor. On a drop I call it only if the event was accepted and the view is not read-only.

The focus reason has a purpose. The answer column should let go of its row selection when the keys leave it for the text. It should keep the selection when focus goes to a popup menu, the menu bar or another window. That rule lives in the column's `focusOutEvent`, which switches on the reason.

For the context menu, a mouse-triggered menu should first call `placeCaretForMenuAt`. If the click lands inside the selection, bounds inclusive, or on the caret when nothing is selected, the cursor stays as it is. Otherwise the caret moves to `cursorForPosition`. Keyboard-opened menus keep the caret where it is.

Tests should pin down these cases:
- Inserting over a selection leaves no selection and the view has focus.
- A right click on the selection keeps it.
- A right click elsewhere moves the caret there.
- A read-only drop doesn't take focus.